The path setup dialog gives no way to choose a time column. Every data point plays at the first row's plot speed, even when the data file logs real times. The correlation setup is gaining time-column settings (column, unit, play speed). The path setup dialog should get the same settings: show them, carry them through OK, save and load, so that paths can be replayed at their logged times.

Today CPathSetupDlg exchanges, initialises and reads back only the path fields. PathSetupValues is gaining a TimeColumnSetup, checkPathSetup validates entries.time, and loadPathSetup fills it from the file's tags. So the dialog must hold the shared TimeColumnControls, hook it into DoDataExchange, and return its entries() in entries(), as the correlation dialog does. In OnInitDialog I show timeColumnEntries of ps.values.time when ps.done is set. Otherwise I show an empty TimeColumnSetup, because a setup started afresh has no files and so no column. After a load I show shown.time. On save I write the column as shown only if timeColumnFromEntries accepts it. A bad entry is left unsaved and OK reports it.

Tests should check that a fresh dialog shows no column. They should check that a completed setup shows its saved column, and that a column round-trips through entries() into checkPathSetup. Finally, an invalid column should give BadTimeColumn.